Several test fixtures each build their own per-test scratch folder under the gtest temporary folder. Each one repeats the same path recipe of prefix, process id and test name, then clears it. Tests should get a fresh, empty, collision-free folder in one consistent way, so the logic lives in a single place and cannot drift.

Today each fixture's SetUp, such as BatchFile, ToolRecords, BatchEngine, OutsideTools, the transform Fixture, ApplyPipeline and ColorClassModel, composes a folder under ::testing::TempDir(). The folder is named prefix, dot, getpid(), dot, the current test's name. The fixture then calls fs::remove_all on it. Some fixtures create the folder itself. Others only create subfolders such as "work" or "out", so the folder comes into being through create_directories on those. The pid keeps side-by-side runs apart, and the test name keeps tests apart. The copies differ only in prefix and small details, which is how drift creeps in.

I'll put one inline helper next to TempDir and WriteFile in the shared test utility header. It takes the prefix, removes whatever is there, creates the folder and returns its path. That way every caller starts with an existing, empty folder, even callers that never created the root before. Callers still add their own subfolders and still remove the folder in TearDown. Each fixture file needs to include the header. A test should check that the returned folder exists and is empty even after a leftover from an earlier run with the same pid and name.